Users who want korvex to always open a particular capture device in a particular format have no easy way to get the matching entry for the per-device settings file. They have to guess both where that file lives and how its section must look. Korvex should give them the file's location and the exact section text, written the way korvex itself writes and reads it, so a pasted entry is sure to take effect.

Today DeviceSettingsStore builds its path in the default constructor from QStandardPaths' GenericConfigLocation plus "korvex/devices.ini". It exposes that path and a SaveFormat that writes a group named by Group(ini, device). The group naming and key layout live only inside the store. I do not want to copy that formatting into a second place, where it could drift from what LoadFormat actually reads. So the section text should come from the store itself. I'll add an explicit constructor that takes a path. The new free function then saves the format into a devices.ini inside a QTemporaryDir, reads the file back, and returns it trimmed as UTF-8. It also needs includes for QFile and QTemporaryDir.

If the temp dir is invalid or the file won't open, I return an empty string rather than something half-written. The file-location helper just returns a default-constructed store's Path(). The declarations belong in the device source header next to the related helpers. A test should save via the section text and confirm LoadFormat on a store at that path returns the same format. It should also check that nothing is written to the real config file.